The T-SQL test server that the driver tests run against does not yet behave like SQL Server for several queries that the application sends. GETDATE() should be described as a datetime column, not only return the right text. Querying the key-description table should list each table's key fields. A GROUP BY … HAVING COUNT(*) > 1 check should find duplicate keys. A contents query written over several lines with CRLF breaks should work. Text comparisons should ignore case, as the server's default collation does. Without this, these code paths cannot be tested against the emulated server.

The existing GETDATE test only checks the fetched text: 23 characters, a dash at position 4 and a dot at position 19. That passes even if the column is described as a character type, and I suspect it is. Code that binds by the described type would then treat the current time as a string. I am extending the test so it runs the statement, calls SQLDescribeCol on column 1 and expects SQL_TYPE_TIMESTAMP before it fetches and checks the text. Whatever produces GETDATE's result metadata probably needs to report a timestamp type. The text format has to stay as it is, because other tests depend on it.

The application finds key columns through a MorvinaIndex table with TableName and FieldsName, where FieldsName holds semicolon-separated names. The fixture needs that table with six rows. Sorted by TableName, the second row must be Cenik with "Artikel;Velja", Racuni must map to "Leto;Stevilka" and Kraji to "PostnaSt". The duplicate check groups on Artikel and Velja with HAVING COUNT(*) > 1. So Cenik needs exactly one duplicated key, MED-01 on 2024-01-01, appearing three times. The datetime must come back as "2024-01-01 00:00:00.000" and the aggregate as "3". That means the query layer has to support GROUP BY with HAVING on an aggregate, and an alias in the select list. I also want Stranke to have a row with Sifra 4 and a NULL Naslov, so IS NULL combined with AND is covered. Racuni should have three rows for 2023, and Count(*) written in mixed case should still work.

The contents query spans lines with CRLF. The tokenizer has to treat CR and LF as whitespace, and ORDER BY has to sort on three key columns. Postavke needs six rows, and the fifth row in key order must carry "ŽEB-10" in its fourth column. That also checks that UTF-8 survives the round trip.

For collation, I could have the tests upper-case their literals. But real SQL Server compares case-insensitively by default, and the application relies on that. So the emulation should make equality on text ignore case, for N'' national literals as well as plain ones. The tests pin this down with Naziv = N'LJUBLJANA' returning 1000, and TableName='kraji' finding the Kraji row. Comparison in ORDER BY and GROUP BY probably needs the same rule so results stay consistent, and I will check how the existing sort handles it.